The tests carry several identical copies of the same two helpers. One writes a data file whose only book set is titled with a marker. The other reads back that marker to tell which library a file holds. The copies sit in separate test files and in a controller fixture, and they can drift apart. We want one shared definition that every test uses, so that all the tests tell files apart the same way.

This file is a shared test header with inline helpers like SetFileTime and the FaultyFileOps class. ControllerWorld::writeData builds a TestWorld, adds one set with the marker as title, saves it with SaveDataFile and sets the modification time. The same body appears again as a free WriteLibrary in another test file. Marker, which loads a file and returns the title of Buchliste[0] or an empty string, is copied into at least three test files. I am moving both into this header as inline functions, next to SetFileTime, which WriteLibrary depends on. They have to be inline because the header is included from several translation units. The copies in the other files sit in an anonymous namespace or are free functions at file scope, and they have to go, or calls become ambiguous or the names collide.

I am keeping writeData as a thin forwarder rather than rewriting its callers. That keeps ControllerWorld's interface stable. One detail is that ASSERT_TRUE only returns from the void helper itself, not from the test, and this is the same behaviour as before. Marker still returns an empty string for a file with no sets. The existing tests should pass unchanged, and they are the check that nothing has drifted.